Extracting from a large drop of files is slow, and big files are costly. Every file is read and searched one at a time on the thread that builds the rows, and a whole file is pulled into memory before it is searched. Cancel is not honoured while one long file is being searched. Running out of memory is not reported as such. I want files read ahead in parallel and large files searched without holding them whole. Cancel should take effect mid-search, and memory exhaustion should show as a clear out-of-memory error. The rows, their order and the per-file error handling must stay exactly as they are.

Today `ExtractIconFile` builds a `TResImage` on the spot, loads the path, calls `StartFile` and turns each item into a row. `ExtractAnyFile` is similar. It builds a `TDLLImage` with the header-search, structure-analysis and modern-image settings. It reads the whole file, or standard input, into a byte vector, passing over the file if it cannot be opened. Then it parses the bytes and adds cursors and then icons. Reading, parsing and row-making are one inline step inside the driver. Nothing else can read a file ahead, and the full file always sits in memory.

To let workers read ahead, the read has to yield a value rather than rows. That value holds the records made, whether the file was unreadable and why, and the exception that ended the read. The driver then replays it: records become rows in the same cursors-then-icons order, and then the stored error is rethrown. The existing `GuardFile`/`EAbort` handling then sees the same error at the same moment. That is why I keep the error instead of throwing it at once. A malformed file still keeps the rows read before the fault, and still ends with "malformed data". The driver gets a `Load` seam. It asks an optional loader object when one is set and otherwise reads in place. So the single-threaded path and the read-ahead path share one reading routine.

I could instead run several drivers at once, or read raw bytes ahead and parse on the driver thread. Several drivers would fight over per-file state such as `FBaseName` and the item counts, and row order would drift. Reading bytes ahead would multiply the memory problem. Moving the readers out into a separate loading unit takes their includes out of this file. The any-file reader now reads through a file reader and searches in windows, so big files are never held whole.

The edge cases need care. The icon-file reader used to throw before `StartFile`, so a file it could not read left no trace. I keep that: if nothing was read and there is an error, I rethrow before `StartFile`. Records with an error can probably only come from a failure while the records are copied out. Standard input is never read ahead. The driver reads it itself and keeps the pass-over on an open failure, then parses the bytes as before. The reader now gets a cancel callback tied to `progress_`, so a long search can stop. The resulting `ECancel` must be caught before `EAbort`, since it is probably a kind of `EAbort`. It sets `cancelled_` without passing the file over, and the file keeps nothing.

Errors now cross threads as stored exceptions, so I turn `std::bad_alloc` into `EOutOfMemory` wherever a read is captured. I do the same in the driver. `RunCommand` finishes and throws `EOutOfMemory`. `GuardFile` offers it to `OnFileError` like any other file error and throws it if that declines. That relies on `EOutOfMemory` being a std::exception, which I still need to confirm. Beyond this file, the parallel loader has to know the order of files in advance. It can get that order by walking the same drop with a driver whose loader only records paths.

Tests should check that the windowed search finds the same positions and bytes as the in-memory search. Layouts should put headers, image data, a rejected 40 value and a truncated image across the window edges. They should also cover identical rows and order with and without read-ahead. They should check that an unreadable icon file leaves nothing. Finally, they should check that cancel mid-search keeps nothing, and that memory exhaustion surfaces as out-of-memory.